The two part grids on the enquiry solution comparison form, the old-order grid and the new-order solution grid, show a row-number header down the left side. The rows already carry their own "序号" sequence column, so every row is numbered twice. That wastes width in two half-width boxes and looks confusing. Both grids should show only the data columns.

In the TFrmEnquirySLShow constructor, grdPart and grdPartSL each get their columns from columnsOf and a table from kbmtblPart or kbmtblPartSL. Then they go into the old and new group boxes, which share the width of the form one to one. The underlying table view keeps its default vertical header. That header prints a row index next to the "序号" column, so each row shows its number twice. I could drop the 序号 column from the column list instead. But that field is part of the record and probably matters when reading or comparing lines, while the header index carries no meaning of its own.

So for each grid I reach the inner view through view() and hide its verticalHeader, which needs QHeaderView included. I leave a short comment on the first grid saying why the header goes. Hiding the header is a display change only, so selection, the column setup and the bound tables stay untouched. To test it, I open the form and check that neither grid shows a row header, that 序号 is still the first data column, and that the two boxes still split the width evenly.